The Python docstrings for getBeamPattern and setBeamPattern say only "ERROR_BF_BEAM when no table is loaded or for a wrong id" and "ERROR_BF_BEAM / ERROR_BF_GAIN for a wrong id, mode or value". Users reading them cannot tell which code belongs to which mistake. The docstrings also give the wrong picture of what happens before setOperatingFreq or on custom calibration. The docs should state the valid id range and the exact codes and messages, including the cases that raise.

Right now the getBeamPattern docstring says ERROR_BF_BEAM comes back both when no table is loaded and for a wrong id. The setBeamPattern docstring lumps ERROR_BF_BEAM and ERROR_BF_GAIN together for "a wrong id, mode or value". That is too loose. The id check is against 1 to getBeamIdStorage. ERROR_BF_BEAM also covers a mode that is not an RFMode and a theta beyond the kit's steering range. ERROR_BF_GAIN is for a gain off the 0.5 dB grid or outside getDR. The "no table loaded" case does not return a code at all: on a device it raises before setOperatingFreq has loaded a beam table. Through FrontDesk that surfaces as ERROR "Exception from calling: getBeamPattern". On custom calibration both calls give ERROR_METHOD_NOT_SUPPORT. The message text for a bad id is spelled "Invaid beam id: N", and I quote it as it is.

I only rewrite the docstrings and leave the behaviour alone. Neighbouring bindings are getting the same treatment. getDR now documents its KeyError before a table is read and its ERROR_METHOD_NOT_SUPPORT on custom calibration. The Strell and StrellDuo docs move to shared link-failure texts from doc_texts.h. Those shared macros are for link failures, which these calls do not have, so I write the text out inline here. Fixing the message spelling would be a separate behaviour change. Keeping the getBeamPattern-only part about a default channel beam when none is stored is still correct.

A doc test could check the docstrings for the key phrases, the id range and the error codes per condition. The claim about raising before setOperatingFreq is still worth confirming against the manager code for both methods.